The main-form tests should check that the window keeps answering, between every port attempt, during the automatic port search at start-up. That search tries many ports, and a user needs the window to stay responsive, locked with a busy cursor while it runs and given back afterwards. Today only a manual connect is checked, in a test of its own that counts ticks of a zero-interval timer. The spacing check between "Δ" and "U" can also misjudge the natural gap when the two glyphs crowd each other. The suite should cover the start-up search and measure that gap reliably.

Right now a dedicated data-driven test, connectKeepsTheWindowAnsweringAndHandsItBack, starts the form idle and runs a zero-interval QTimer that bumps a counter. It clicks Connect and, in beforeOpen, records the tick count at each open attempt, or -1 when the cursor isn't busy or SetupButton is still enabled. The rows are a port that can't be opened (5 attempts) and a search that throws (1 attempt). It's indirect. A tick only proves that timers fired, and the long search that matters most, the start-up scan over every port, isn't covered at all.

I'll count the thing I care about. GuiHarness::ProcessEvents is where the form lets pending events run, so I'll add a plain counter there, eventRuns, incremented on every call. In startWithoutDetectorSearchesEveryPortAndFails I'll set beforeOpen before Start. It records eventRuns at each attempt if the override cursor is Qt::BusyCursor and ConnectButton is disabled, and -1 otherwise. That test already expects 15 opens. I'll require the first entry to be non-negative and the sequence to rise strictly, using adjacent_find with greater_equal. That pins down that events run between any two attempts, not only when the status line changes. Once the search is over I'll also check that no override cursor is left.

The throwing case doesn't need its own test. errorEscapingAHandlerIsShownAndTheProgramGoesOn already covers errors escaping a handler. At its end I'll make beforeOpen throw, click Connect, and expect the second box to carry the error text. SetupButton and ConnectButton should be enabled again, the progress bar hidden, and the cursor restored. With both cases placed elsewhere, the old test and its _data slot go away, along with their declarations in the class.

For deltaReadsAsOneWordWithU, the current helpers build a per-column ink vector. They take Δ's last ink column, then look in "ΔU" for the first ink column after it. If kerning makes U start at or before Δ's last column, that search just finds the next inked column, which may belong to either glyph. The natural gap then comes out as about 1 no matter the real spacing. So I'll measure U's start from the right instead. I'll render "U" alone and get its first and last ink columns. In "ΔU", U's left ink edge sits at the word's last ink column minus U's last ink column plus U's first ink column. Subtracting Δ's last ink column gives the natural gap, and it can go to zero or negative without breaking. One InkSpan helper returns the first and last inked column, and it replaces the Ink, FirstInkFrom and LastInk trio. The shown gap becomes DULabel2's first ink column minus DULabel1's last, and the one-pixel tolerance stays. One assumption is that U renders identically alone and at the word's end, which is probably true for a plain label with the same font.

Edge cases: an empty render gives the span (width, -1), which would make the numbers nonsense. All these labels hold visible glyphs, though. eventRuns starts at 0, so if the window is locked before any event processing the first entry is 0, which passes the non-negative check. That's fine, because the requirement is about gaps between attempts.

The tests then pin down three things. Events are processed strictly between every pair of open attempts in the 15-port start-up search, with the window locked under a busy cursor. An exception inside connect reaches the usual error box and hands the window back. The visible Δ–U gap matches the font's natural gap within one pixel.